With large catalogues in both panes, the window is slow to react. Ticking "Сравнить", choosing "только различия", typing in "Найти" or picking a voltage class makes the trees hide and show rows slowly. Filtering also collapses categories the user had expanded. These actions should respond quickly, and the user's expansion should stay as it was.

Today CatalogueFilter::Refilter calls invalidateFilter, and so do SetFind and SetOnlyDifferences. The proxy then removes and inserts rows run by run. The rows a filter touches are scattered across a category, so each run makes the view lay out all its rows again. A comparison is worse: Compare changes the state of many elements, and with dynamic filtering on, every change refilters its row on its own. I'd rather switch Refilter to invalidate(), which gives one layout change covering all the rows. Around Compare in MarkTree I'd turn dynamic sort/filter off, then turn it back on afterwards and refilter once, but only if onlyDifferences_ is set. SetOnlyDifferences then just records the flag and takes effect at the next Refilter.

The catch is that a layout change can drop the expansion of rows that get hidden. So the tree should record what the user expands and collapses, and clear that record when the model resets. When KeptPlace is destroyed it re-expands the root and those categories. The test should expand busbars, which a type filter and the found text both hide, and check that they are still expanded whenever they are visible again.